When a combo box's drop-down list is open and the user presses on the combo, drags away, and releases somewhere that is neither a list row nor the combo, the list stays open. Only a release on a row does anything today. The wanted behaviour is that such a release closes the list without taking an item. A release back over the combo itself should still leave the list open, because that is where the click that opened it ends. This matters because a drag off both the combo and the list looks like a cancel and should act like one.

Today LListBox::OnLeftButtonUp hit-tests the release against its rows. It activates the row only when the row is non-negative and the list has a parent, and otherwise it returns silently. For a list that drops down from a combo, a release that lands on no row therefore leaves the drop-down open. I want that release to hide the list. This must apply only when the parent is an LComboBox or LComboMenu, so I test the parent's type with dynamic_cast and leave ordinary list boxes as they are.

The subtle part is a release over the combo. The press that opens the list happens on the combo, so a plain click ends with its release there, and closing in that case would make the list impossible to open. So I move the release point from list coordinates into the parent's coordinates. That means adding the list's position, subtracting the parent's scroll offset, and adding the offset of the parent's client rect. I then hide the list with SetVisible(false) only when the point lies outside the rectangle from zero up to the parent's size, excluding the far edge. The release coordinates can sit far from the control during a drag, so I clamp each coordinate to a wide bound. Past that magnitude, positions cannot be told apart in a double anyway, and the clamp keeps the comparison sane. To use the parent once, I fetch GetParent into a local and return early when it is null.

The combo test should grow to cover this. After the existing drag-onto-item case, a press on the combo, a move far off, and a release there should close the list and keep the selected index unchanged. A click that opens the list must still leave it open. Whether hiding the list notifies the combo properly probably needs a check in the combo's visibility handling.